GetNapier currently computes e inline at any requested precision, up to the series digit limit. For long requests the window freezes until the digits are done. There is also no progress display and no way to cancel. LogE, Factorial and long GetPi already run as background jobs for this reason. GetNapier should work the same way for long requests. Short requests should still be echoed at once as before. Long requests should run as a job that reports progress, can be cancelled, and fills its reserved entry with the same digits the inline path would give.

Today RunNapier reads the digit count and clamps it to kSeriesDigitLimit, with 0 meaning 100. It sets the result size to twice a factorial length that is capped at kNapierTableCap. It then calls NapierDigits with a null cancel token, stores the decimal digits into a MyNumeric and echoes the result. All of that runs on the command thread. At large digit counts the window stays blocked for the whole computation, with no progress and no way to abort. LogE and Factorial avoid this by queueing a job body registered through AddJobBody, and e should follow that pattern.

I want one shared core so that the inline path and the job cannot drift apart. I'll pull the digit parsing into NapierDigitsOf and the computation into NapierOnNumber. NapierOnNumber takes the target number, the digit count, the two-thread flag, a cancel token and an optional JobProgress. It keeps the existing result-size setting, SetResultSize(2 * factorialDigits), which also sets the process default. It returns -1 when NapierDigits fails or is aborted, and otherwise the status from StoreDecimalDigits. NapierDigits therefore needs to accept a progress pointer. I still need to check that its signature in the series code takes one as the fifth argument, or add it there.

The threshold: 100,000 digits take roughly 20 ms on one core and a million roughly 0.3 s. A window stall at 100,000 is unnoticeable, so I'll put kNapierInlineDigits at 100,000 and queue only when the count is strictly greater. Small requests keep the immediate echo and skip the overhead of queueing a job and reserving an entry.

RunNapier will call engine.QueueJob with the same three failure messages the other long commands use when the thread class cannot be created or registered. NapierJob reads the call data from the job and rechecks the argument count. It builds the MyNumeric with the job's cancel token and runs the core with SecondCoreAvailable() and the job's progress. On failure it sets an error only if the job was not cancelled, so a user abort stays silent. On success it swaps the number into NumericResult and returns 1. I'll register the body with JobShutdown::kAbandon like LogE. The header comment also needs to list GetNapier among the job bodies.

Edge cases: a digit count of 0 still becomes 100 in both paths, because both go through NapierDigitsOf. The boundary sits exactly at 100,000, which runs inline, and 100,001 runs as a job. Digit counts above the table cap still size the result from the capped factorial length, as before.

A test should pin down the boundary and the agreement between the two paths. GetNapier(100000) should echo one line of 100,001 characters. GetNapier(100001) should echo nothing at once. After waiting for idle, entry 1 should hold 100,002 characters whose prefix matches the inline output. The default result size afterwards should equal what the kept sizing rule gives, 400004. The benchmark covering GetNapier should probably still go through the same entry point.